The writers test fixture seeds a model by storing blocks and then reading back "run.BDD", but it calls unqualified names and leaves the last-used file name unset. This no longer matches the current writer and data interfaces. The fixture should build, and the seeded file should be found and read back reliably.

Today the TWriters fixture calls Store(Store_Blocks) and assigns Nb_Profiles_Max_In_Block without qualification. That probably worked because those names once resolved through the fixture's base, Ufd_Fixture::Ufd_Env. Elsewhere, Store probably now belongs to Disk_Writer and the block limit to Orva_Data, so the bare names no longer resolve to the intended entities. Writing Disk_Writer::Store and Orva_Data::Nb_Profiles_Max_In_Block names them exactly. That is simpler than adding using-declarations or wrappers to the fixture. Qualifying also avoids silently binding to a stale member of the same name, if one still exists.

The readback also probably depends on Orva_Data::Last_Used_FileName, so I set it to "run.bdd" before calling Disk::Record_Measure. The read itself uses Path("run.BDD"). The upper- and lower-case spellings differ, so I need to check whether the code that consumes the name matches case-insensitively. A test should pin down that Record_Measure returns 0 and that the bytes read from the file are non-empty and correct.